After an undo or redo, the field that was open for typing reopens by its old position, so when the step adds or removes fields ahead of it, the player lands in a different field. It should stay on the same field, or close if that field is gone. Also, option-field lists should accept keys as well as clicks, following the tooltip.

Today UndoCommands::Step remembers the current field's index, runs the history step, and, unless the layout is being edited, reopens the editor at that index whenever it is still below the text-field count. Nothing checks that the index still names the same field. Undoing the insertion or removal of a field in front of it shifts the table, and the editor opens on a neighbour. I want a helper that takes the text-field table before and after the step plus the old index. If the record at that index is unchanged, the index stands. Otherwise I look for an equal record elsewhere and take the nearest one, because two fields can compare equal. If none matches, the field itself was edited or moved back. It keeps its index only when the count is unchanged; otherwise I return -1 and the editor stays closed. I compare CardField by value because I know of no stable identity for a field. An out-of-range starting index gives -1.

In the same place I add the key-to-choice mapping for option lists. U, N, S and B in either case, and the digits 0 to 3, map to choices 0 to 3. Any other key gives -1. Tests should cover a shift from an insertion and from a removal, the nearest of two equal fields, an edited field with an unchanged count, a vanished field, and every key in the mapping along with a key outside it.